Several readers (event files, answer files, the answer-lines option, the chain list) each check by hand that a path names a regular file and then read it up to a size bound. They diverge on missing files, non-regular files and read errors. They should share one consistent check-and-read.

Today each caller runs std::filesystem::status itself, tests exists and is_regular_file, then opens an ifstream. read_lines never looks at in.bad(). read_answer_file does, and also folds a status error into its message. The chain list is read line by line with getline while bytes are counted. The same logic is written four times, so the error handling has drifted apart. I want one pair of helpers next to FileUnit. One tells what stands at a path: 0 for a regular file, the system's code (ENOENT when nothing can be found), or os::kNotAFile. The other also reads up to a limit and reports EIO on a failed read.

Callers then map codes to their own messages and pass the bound plus one byte, so an oversized file still shows. The chain list reader then splits the text itself, dropping a trailing '\r'. Tests should pin down that a directory gives the not-a-regular-file message, that a missing path gives "no such file", and that a file of exactly the bound is accepted while one byte more is rejected.